The art generator run during the build can produce a picture whose outline data is broken. When a drawing's outline breaks one of the outline rules, the build should fail and no output picture should remain for the build to pick up and compile in. When the drawing is good, the picture should be written with its outlines stored so they can be read back. That includes aliases containing a space, which the manifest writes as %20. This matters because a picture without valid outlines would otherwise ship unnoticed.

The existing tests in tst_LmArtOutline work in-process. writesAndReadsBack calls LmArtOutline::write directly and checks the error text when writing fails. Nothing checks what the artgen executable does end to end. The build depends on that path: it takes a manifest, runs the generator once per alias, and compiles in whatever picture ends up in the output tree. The library call can report an error correctly while the tool still leaves a rendered picture on disk, or still exits with a success code. If that happens, a picture with no usable outlines gets compiled in silently.

I want the generator to be all or nothing per alias. It exits 0 only when the picture is written with its outlines embedded. If the outline check fails, it exits 1 and removes any picture it had already written. I still need to look at how the tool orders rendering and writing. It probably writes the PNG first and then stores the outline metadata. In that case the failure path has to delete the file. Rendering into a temporary path and renaming only on success is the other option.

The test should run the real binary in a subprocess rather than call into the generator's internals, because exit code and leftover files are exactly what the build sees. It uses a manifest with two entries. The first is a good drawing built from kSmallOverBig under an alias written as A%20B.png, so the %20 decoding is covered when the alias is passed as "A B.png" on the command line. The second is a drawing with a single anchored path that the outline rules should reject. For the good case, the test reads the picture back with LmScopeOutlineReader and checks that it is valid, has scope kind 0, and has two parts. For the bad case, it checks for exit code 1 and that the output file does not exist. A timeout or crash counts as -1 so it cannot be mistaken for a pass.

The subprocess needs QT_QPA_PLATFORM set to offscreen, since the test runs headless. Under sanitizer builds, the child also needs the leak suppressions that the parent uses. I append to any LSAN_OPTIONS already set rather than replacing them, and turn off fast unwinding so the suppressions match.

The test refers to ARTGEN_PATH and LSAN_SUPPRESSIONS as compile-time strings. The test target's build definition therefore has to provide both. It also has to make the test depend on the artgen target, so the binary exists before the test runs. Those build changes sit outside this test file and still need to be made.